Appending a single value to a block! is one of the commonest operations, and it always goes through the full general insert path. That makes tight append loops slow. The common case should be handled quickly, with exactly the same results as before: growth, version and index.

Right now the append entry has a fast lane only for string! without /part or /dup. Every block! append goes through insert_like_entry and into insert, which carries all the machinery for /part, /dup, splicing and owner notification. I want a block-level entry point that writes one cell straight at the tail. I'll declare it next to insert in this header. It takes the series and the value by reference and returns a bool, so the caller can fall back to insert when it answers false. It refuses when the buffer is flagged owned, because an owner must be told through the normal path.

It has to copy the value before reserving space. The value may live in the same buffer, and reserve can move that buffer. After reserving it bumps the tail, calls memory::note_change and sets the index to 0 so the result matches what insert gives. The dispatcher only calls it when neither /part nor /dup is set, and when the value is not block-family or /only is set, since otherwise insert splices the value. Tests should cover self-append (append b b/1), appends to an owned block, the index and version of the result, and parity with insert, including /only of a block value.